The component-set driver reaches straight into the `Search` object's internals. It reads and writes `m_setNumber`, `m_ignoreSets`, `m_targets` and `m_keepSearching`, and it prints through the global `writeOutput`. This ties the engine to the run layer and to global output, so it is hard to reuse or test in isolation. The engine should depend only on a narrow view of the search: its input, progress reporting, set counting and the running flag. The behaviour should stay exactly as it is.

Today `runComponentSets` zeroes `search.m_setNumber` and prints "Counting component sets..." with `writeOutput`. It then enumerates every target in the counting pass and reports the total. It announces either the starting set, from `m_ignoreSets + 1`, or plain "Searching...". After that it zeroes the counter again and runs the searching pass. The loop breaks when `m_keepSearching` goes false, and it skips a target once the set number reaches the total, unless the mode `findsChainsOutsideSets()`. `ActiveSetSearch` pokes at the same `Search` fields, and the output goes through `run/output.h`. The sibling engine files are moving to a `SearchContext`, so this function should take one too. I could pass individual references to `Search` fields instead, but that keeps the engine coupled to `Search`.

With a context, the targets come from `context.input().targets` and the ignore count from `context.input().ignoreSets`. Resetting the counter becomes `restartSets()`, reading it becomes `setNumber()`, messages go through `progress()`, and the stop check becomes `running()`. I capture the targets reference once, because both passes must walk the same set. The `total` comparison and the `findsChainsOutsideSets` escape have to stay as they are. `formatMessage` now comes from `base/format.h`. A test should run both passes on a small target set and pin down three things: the counting and searching passes see the same number of sets, the "starting at set N" message uses `ignoreSets + 1`, and stopping the context halts the second pass early.